The session's keep-alive stops too early at exit. When a program's main thread returns while non-daemon worker threads go on using the session, no more NOOPs are sent, and a long-running worker can lose its connection to an idle timeout. The keep-alive should last as long as the program's threads run, and stop only just before finalisation, which is still needed to avoid the CPython 3.10 crash. Also, asking to start a keep-alive when no timer can be armed any more should fail visibly rather than appear to succeed.

Today the guard registers its hook lazily. On the first arming, `register_hook` looks up threading's `_register_atexit` through `optional_attr` and hands it `shutdown_hook`, and `hook_registered` records that this was done. If threading refuses because its shutdown has already begun, the RuntimeError is cleared and `stopping` is set. The hook sets `stopping` and drains timers that are still being armed, bounded by `kDrainLimitMs`. The trouble is when it runs. Per the header, on 3.10 to 3.13 threading's own shutdown hooks run before the interpreter waits for the non-daemon threads. So the chain stops as soon as the main thread returns, even while workers keep using the connection.

I'll register with the real `atexit` module instead. Its callbacks run after the non-daemon threads have ended and before finalisation, which is the latest point that still closes the crash window. I'll do it once, in `make_session_state`, right after the capsule exists, rather than on first arming. Early registration matters because atexit runs callbacks last-registered-first. Registering at module creation puts ours after the program's own later callbacks, so a callback that still talks over the session keeps its keep-alive. It also removes the `hook_registered` flag and the late-registration refusal path. If registration fails, module state creation fails. The capsule is dropped and its destructor frees the guard. A capsule allocation failure still frees the guard by hand and returns the empty reference as before.

Without threading's refusal signal, I still need to catch armings that happen after finalisation has begun, from a `__del__` for example. `begin_arming` will check whether the interpreter is finalizing and set `stopping` if it is. That is `Py_IsFinalizing` from 3.13 and `_Py_IsFinalizing` before it. The per-version check on thread creation stays. 3.12.0 and 3.12.1 refuse new threads from the start of the exit, so `refused_at_shutdown` must still recognise that message, and I'm hoisting the text into a constant to share it with a new `raise_shutting_down`. That raises the same message as PythonFinalizationError on 3.13 and later, and as RuntimeError before.

The raise is for the caller side. `arm_timer` gets a `firing` flag. A firing that cannot arm ends its chain quietly, as before. A start through `start_keep_alive_timer` that cannot arm raises, because its caller would otherwise believe a keep-alive runs. In both cases `mb_TimerRunning` goes back to false, so a later stop or close does not think a chain is alive. `end_arming` must only be called when `begin_arming` actually counted an arming. Separately, the interval is now validated on the caller's thread, so an unusable interval fails where someone sees it rather than on the timer's thread. The open and close paths are being reworked to stop a chain that another thread's open started, and that work relies on the running flag being accurate.

The edge cases. The guard can be null when the state is gone, and `begin_arming` already returns 1 or -1 for that, depending on whether an error is set. The hook's function object holds the capsule, which probably keeps the guard alive until atexit has run. A drain that never completes is still cut off by the limit.

Tests should pin down four things. A script whose main thread returns while a non-daemon worker sleeps for several intervals must keep sending NOOPs until the worker ends. Starting the keep-alive from an atexit callback registered before the module, or from a finaliser, must raise the shutdown message with the right exception type and leave `mb_TimerRunning` false. A short-interval chain still running at exit must end without a traceback on 3.10. Finally, a bad interval type must be rejected with TypeError when starting.